The engine tests rest on two weak habits. Some check wall-clock time, as in `badAddresses`, which asserts that the elapsed time stayed under the timeout. That assert can fail on a slow or busy machine and proves little on a fast one. Others wait a fixed time with no word on why, so a reader cannot tell a needed negative check from a leftover sleep. I want timing asserts replaced by checks of what the browser actually does. Every remaining fixed wait should state its purpose. Include order and the formatting of a long script literal should be made consistent. Test behaviour must not change otherwise.

Today `badAddresses` starts a `QElapsedTimer` before pasting an address and pressing Enter. It then either waits with `QTRY_COMPARE_WITH_TIMEOUT` for one `NavigateError` or sleeps 300 ms, and asserts `clock.elapsed() < timeout` with the note "not hung on what was pasted". The measurement adds little. In the error branch the `QTRY` macro already fails once `timeout` passes. In the other branch a 300 ms wait cannot exceed it unless the loop was blocked, and the elapsed figure only reflects that indirectly and at the mercy of machine load. The navigation test's `stopEndsASlowLoad` has the same pattern with a hard 10000 ms bound.

The claim I actually care about is that the window is not stuck. The direct way to show that is to make it do something and get an answer. So after the wait I ask the page in tab 1 to evaluate "1 + 1" and compare the result to 2. If the paste had wedged the page or the loop, that round trip would not come back. The tab is meant to keep what it showed, so there is still a page there to answer. I still need to check that `evaluate` waits with its own bound, so that a real hang fails the test rather than stalling it. For the slow load, the equivalent behavioural check is that the view is no longer loading once `DownloadComplete` fires, because the server has not answered yet. With both timers gone, the `QElapsedTimer` include goes from both files.

The other fixed waits, such as `qWait(500)` in `dyingRendererLeavesTheTabUsable`, `qWait(200)` in `typedScriptNeverRuns` and `qWait(100)` in `floodingPageLeavesTheWindowResponsive`, mostly guard negative claims. Examples are that the dead page does not reload by itself and that nothing from the pasted text runs late. A `QTRY` macro cannot prove an absence, so a bounded wait is the honest tool there, and I keep them. The flooding one is different: it gives the page's reload timer a chance between clicks. Each wait gets a short comment saying which of these it is. That way a later reader does not shorten one or turn it into a `QTRY` by mistake. I apply the same wording across the other test files where the same kinds of wait appear: proving an absence, letting the engine's posted work run, or waiting for the next turn of the loop.

The rest is mechanical. The `window/` headers move after `tab_header/` so project includes are sorted alphabetically, and `QComboBox` moves after `QBuffer` in the Qt block. The continuation lines of the script literal in `localFilesLoad` are re-indented to the formatter's style. The string content stays byte-for-byte the same.

One edge case is the error branch of `badAddresses`. The error arrives asynchronously, and the evaluate call comes after it. So the check covers the window after the error is handled, not only before it. The existing assertions still follow: no `DocumentComplete`, the tab count unchanged, and the tab keeping its earlier page.

For verification, the suites should pass as before. The evaluate check should be a genuine probe of responsiveness rather than something satisfied trivially. Running the engine tests under load would show whether dropping the elapsed-time asserts removed the timing sensitivity without weakening what they were meant to catch.